The text for a failed magnetic-stripe track ("Start sentinel error", "Parity error" and so on) is written out twice: once in the command-line probe and once in the MSR window. The two copies can drift apart and then show different words for the same code. Both should come from a single shared source in the reporting code, so they always agree.

Today the probe namespace has its own trackErrorText(int) that maps OPOS_EMSR_START, END, PARITY and LRC to words, with "Other error" for anything else. The frmMSR form has an identical errorText(int). The probe uses it for both its JSON output ("text" beside "error") and its plain per-track line. I want one definition next to resultCodeText in the reporting code, taking qint32 like the other result-code helpers. That file then needs reader/opos.h for the EMSR constants. I am not keeping it in probe and having the form call into probe, because the form should not depend on the watch tool. Reporting is already the home for turning codes into words.

Here I delete the probe copy and qualify both calls as reporting::trackErrorText. The declaration also leaves the probe header. The form drops errorText and calls the shared function, both in the whole-card case and per track byte. The default branch must still cover codes that are not EMSR ones. A test should pin each of the four codes to its exact string, and check that some other value, such as 0 or 205, gives "Other error".